In the content tree, a double-click on the already-selected node should open it. Today it can also start the edit command, as though the user had slowly clicked a second time to rename. A click that only brings the focus into the tree can count as a rename attempt too. The edit command should run only for a real slow second click on the selected node when no double-click, key press or further click follows.

Today ContentTreeView::edit treats a slow second click the way Qt delivers it, through its delayed-editing timer, as a trigger of AllEditTriggers. Any trigger in editTriggers() also emits editRequested. The SelectedClicked path does not wait to see whether a double-click follows, so a double-click on the selected node can show the edit dialog as well as opening the node. Qt also focuses a clicked widget before it handles the press, so a click that focuses the tree looks like a click on something already selected. I will own the timing. On SelectedClicked I start a QBasicTimer for doubleClickInterval(), but only if the tree had the focus before the press. Any press, double-click, key press or focus loss stops the timer. When the timer fires it emits editRequested, provided there is a valid current index and the view is not already editing. To know whether the focus came from this click, I record a MouseFocusReason focusIn and clear it at the next press with std::exchange.

F2 and other triggers still emit right away. The test should cover four cases. A focusing click is not a second click. A click followed at once by Right expands the node and does not edit. A double-click opens exactly once. A lone slow click on the focused tree opens the "編集" dialog once.